In the reference-book dialog, text the user is typing into a grid cell gets lost or mishandled when they press a navigator button. The buttons take no focus, so the open cell is never committed, and Post or a move acts on the row without the new value. Cancel should throw the typed text away instead. Switching tabs ignores a row that cannot be stored. The grid and the list can also drift apart while the dialog itself is moving the list. What the user typed should reach the row, and a row that cannot be stored should keep the user on it.

Today press() wraps its work in dialogs::guarded and settles the row before the leaving buttons. Nothing touches the cell editor, which is still open because the navigator buttons never take focus, so the typed text is not yet in the model when settle or Post runs. The tab-change handler calls settle(lastTab_) and throws away the result, so the tab switches even when the row was refused. The grid's currentRowChanged handler settles and moves the list itself. The list's currentChanged handler pushes a change back into the grid whenever the new row is valid and differs from the grid's. When the dialog moves the list, those echoes come back through currentRowChanged, and the dialog can end up re-entering itself.

My plan is to route every change the window makes through one acting(tab, change) wrapper. It sets an acting_ flag with a scoped rollback, runs the change, and then brings the grid in line with the list through followList. While the flag is set, grid moves are ignored as echoes. A user's move in the grid goes through moveTo. moveTo settles the row being left and, if an untouched new row was dropped there, shifts the target to allow for it. When settling fails it returns false and both the list and the grid stay where they were. Stores and deletes go through storeRow and removeRow so every path handles them the same way. press() commits the open editor first, or discards it for Cancel, using the grid's new commitOpenEditor and discardOpenEditor. A failed settle on a tab switch sets the current tab back to the one being left.

Tests should cover four cases. Typing into a cell and then pressing Post stores the typed text. Cancel drops the text, and it is not committed later when focus leaves the editor. A refused row keeps both the tab and the grid on that row. Leaving an untouched new row drops it and lands on the row the user actually picked.